AppState is one flat bag of public fields with PascalCase names such as LibraryDir, LibraryChoice, DocPath, PageCount, LineCount and IsRtf. Nothing in it tells you which fields belong together: the document, the book layout, the user's settings, the folders. Some flags are stored as integers where a bool is meant. Reading and changing the code is harder than it needs to be. The wanted result is a state object grouped by concern, with consistent member names and proper types. The library window tests, and the other tests that touch AppState, must keep passing unchanged in what they check.

Right now the library window tests reach straight into AppState's flat fields. The setup assigns LibraryDir before ShowLibrary. The tests then check that LibraryChoice is empty when the window opens and when Enter is pressed with no selection. They check that LibraryChoice holds the chosen file until the editor takes it, that DocPath becomes that file, and that LibraryDir is read but never written. Other suites lean on the same flat names just as much: PageCount, PageEnd, IndexItem, LinesPerPage, BookFontBold, WorkText, LineCount, LastButton and ReadLine. The flat layout is the whole problem. Library folders, document identity, book pagination, user settings, editor state and reading position all sit side by side. Flags such as IsRtf are compared against a kTrue constant, and BookFontBold is set to -1, so they read like integer-coded truth values.

I'm grouping the fields into nested sub-structs: folders, document, book, settings, editor and reading. Members get lower camel case, so LibraryDir becomes folders.libraryDir, LibraryChoice becomes folders.libraryChoice and DocPath becomes document.path. Another way would be to keep the flat fields and add accessor methods. I'm not taking it. It would leave the groupings invisible in the type, and it would double the surface without removing the old names. Nested aggregates keep plain field access, which is what the tests and the form code use. The rename is also mechanical, so it stays easy to review. While I'm at it, document.isRtf, document.ebook and settings.bookFontBold should probably become real bools. The tests then compare isRtf against true instead of kTrue and assign true where they assigned -1. That is worth checking anywhere code compares these flags against -1 or a kTrue constant.

This touches every reader and writer of AppState. That means the form, the library window, the file command and the EPUB loading path, including loadDocumentInto and takeLibraryChoice, plus every test suite. Integer fields keep their widths. The tests still compare pageCount and lineCount as int16_t, so those types must not change by accident. Arrays such as pageEnd and indexItem keep their 1-based indexing. Sidecar save and load has to map the moved book and settings fields just as before, and it probably needs a look where it writes the bold flag.

For this file the tests should guard the same behaviour under the new names. The choice starts empty, it is set on double-click before the editor regains focus, and it is consumed once document.path matches. folders.libraryDir keeps the folder with a trailing slash and is never written by the window. Enter with nothing selected leaves the choice empty and the window open.